Two validity checks still look names up in dictionaries that user code can fill: the recheck of a module namespace's captured globals after its version changes, and the shadowing check on an instance `__dict__` with more than eight entries. A lookup can compare the name with a key that is not exactly a str, and that key's own `__eq__` then runs arbitrary code in the middle of a check that is meant to run none. I want both checks to decide without ever running user code. When a key could only be compared by its own `==`, the check should decline rather than guess.

Today `CapturedGlobals` returns early when the dict version matches `checked_version`. Otherwise it calls `PyDict_GetItemWithError` for each captured name and compares the result with `found[i]`. Its comment assumes that exact-str names make the lookup quiet. That holds only if every key in the namespace is a str, and a user can put any hashable into a module's globals. A non-str key whose hash collides with a name's hash would have its `__eq__` called by the lookup. `shadows_none` already handles this correctly for dicts of up to `read_through` (8) entries: it walks them and treats any non-exact-str key as shadowing. Above that size it falls back to lookups, with the same wrong comment and the same exposure.

The fix is to stop looking names up in both places and read the keys instead. I'll factor the walk into a helper that iterates with `PyDict_Next`, stops with false at the first key that is not exactly a str, and otherwise hands each key and value to a callback. A second helper compares an exact-str key with an exact-str name by identity, then by hash, then by `PyUnicode_Compare`. For exact str, `PyObject_Hash` is computed or cached with no user code, and the comparison runs none either. I considered keeping the lookups and pre-scanning for non-str keys, but that scan already visits every key, so matching names during it saves a separate lookup per name. Checking the dict's internal keys kind is not available through the public API.

In the globals check, I collect the current value for each name into a vector initialised to null, so a name that was absent and is still absent matches a null `found[i]`. Allocating that vector can throw `bad_alloc`, and the method is `noexcept`, so the allocation gets its own try and returns false on failure. `checked_version` advances only when the walk succeeded and every value matched. A namespace with a non-str key therefore keeps failing the check, which is the conservative result. The cost grows to keys times names, but it is paid only after the version has moved. In `shadows_none`, the size threshold and its lookup branch go away, and every dict is walked. The walk no longer stops at the first shadowing name; it continues to the end so it can still reject a non-str key further on. That costs a little time and keeps the behaviour consistent.

Nothing else should depend on the old lookup path. Related work nearby, rechecking that positions still hold after steps that "run no code", probably shares this intent, but it is separate from this file.

Tests should cover three cases. First, a module namespace holding a non-str key whose `__hash__` collides with a captured name and whose `__eq__` records calls: after a global is rebound, the check declines and `__eq__` is never called. Second, an instance `__dict__` with more than eight entries and such a key: it counts as shadowed, again without calling `__eq__`. Third, in large all-str dicts, a shadowing name is still detected, an unrelated change still revalidates, and a name that stays absent still matches.